In the sailings window, switching from great circle to a rhumb-line sailing can leave the start latitude's minutes locked by the pole rule when the degrees exceed the rhumb bound. A function change can also leave the course box locked off the pole. Every box the student can see and should fill must be open.

Today, for a rhumb line, LatitudeRules unlocks the minutes only when the degrees are within LatitudeBound(). Say a student is on great circle with the start at 90. The pole rule has locked the minutes. If they then pick a rhumb sailing, the degrees are beyond the rhumb bound, so the lock stays. The minutes should be open, because a rhumb line has no pole lock at all. So for a rhumb line I unlock the minutes whatever the degrees are. The out-of-range handling of the degrees is a separate matter.

The course box has the same problem. The great-circle pole rule locks it when the start is at 90 with two positions. That lock can survive a change to a function where no pole applies. I add a check, to be called at the end of FunctionSelected. It unlocks txtCourse unless the sailing is great circle, the function is L2Lo2GC and txtL1Deg is 90. A test should go from a great-circle pole to a rhumb sailing, and from L2Lo2GC to ICD. It should check that the minutes and the course are enabled and that they match a fresh window given the same shown inputs.